Loading the ongoing-order documents reads the database and secure storage asynchronously, then writes the results into the store. If the store is torn down during that wait, as on an app restart, the coroutine writes into a dead store. Once the store is gone, the late write should be skipped.

Today getOnGoingOrdersBD takes the store by reference and awaits the database opening, the user id from SecureStorage and the query. Then it builds the request list and the distinct states, and calls setList and setTempList on a fresh OnGoingOrderDocumentsImp with that reference. Nothing checks whether the store outlived those awaits, so a teardown in between leaves a dangling reference that gets written to.

I follow the pattern the sibling loaders are getting. Before the first await I take a state::StoreGuard on &ref. Right before the first store write I test it and, if the store is gone, co_return the requests without touching ref. The caller still receives the list, and only the store writes are skipped. I place the check after the loop so the result is complete either way. If anything between the guarded point and the setList calls still reads ref, that needs a look. A test should destroy the store while the query is pending, then confirm the coroutine finishes without writing and still returns the list.